Two reception tests, one checking that a re-plugged bridge is reopened and recording goes on, the other checking that an unplugged bridge leaves the program idle and responsive, each open with the same seven-step setup. Each points the node at the pty, starts the rig, waits until it is armed, sends one frame, waits for the count to reach one, hangs up the pty and deletes the node. Keeping two copies in step is error-prone. The setup should exist in one place, read as a single named step, and still abort the test at once if any step fails.

Both tests build a temporary node path and a `Rig`. Each then runs an identical block: `pointAt(node, rig.pty.slavePath())`, `ASSERT_TRUE` on `rig.start()`, `rig.waitArmed()` and `rig.waitForCount(1)` around `rig.pty.send(frameOf(1))`, and finally `rig.pty.hangUp()` and removal of the node file. After that they go separate ways. One waits for `MSComm1->PortOpen()` to turn false and measures CPU during idle. The other spins 100ms before measuring. Only the shared prefix should move into a helper.

I'll write a free function that takes the `Rig` by reference and the node string, and returns void. It has to return void because gtest's `ASSERT_*` macros only work inside void functions. The catch is that a fatal assertion in a helper only returns from the helper, not from the test. If the call isn't wrapped, the test would carry on against a rig that never started and report misleading failures later. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of stopping at the first failed step. I could make the helper return bool and assert on that, but then it would need its own early returns, and the failure message would lose which step failed. The assertions inside the helper already name that step.

The helper goes just above the first test that uses it, with a short comment. Nothing changes in what either test checks, and everything after the unplug stays inline in each test. No new test is needed. The check is that both tests still pass, and that a forced failure inside the helper, such as `start()` failing, still stops the calling test instead of letting it carry on.